The database-failure exception is still reached as LookupSupport::DbError, and every user of it includes the lookup-support header for that one type. The type is used well beyond lookups, across hotel services, records, rights, tests and dialogs. It should be a plain, top-level error type with its own small header. Callers should name it directly, without a namespace qualifier or a using-declaration.

The room filter dialog's constructor fills the building and floor combo boxes from RoomLookup. It catches LookupSupport::DbError and passes e.message() to inform() as a NoticeError. It includes core/LookupSupport.h only for that exception. Many other sources do the same. Some add "using LookupSupport::DbError;" at file scope, and a good number of header comments say "Raises LookupSupport::DbError". The type has outgrown its lookup home. Keeping it nested there ties every database caller to lookup support.

I'm moving DbError to its own header, core/DbError.h, at top level. Callers include that header and catch DbError directly. The using-declarations go away, since they would no longer name anything, and the comments are reworded to say "Raises DbError". This is only a name and header change: the same exception class, the same message(), so handlers like this one behave as before. I still need to check that no leftover LookupSupport::DbError spelling remains anywhere. It's also worth seeing whether LookupSupport.h is still needed by the files that no longer include it. The existing tests that catch DbError, such as the worker-thread lookup test and the test hotel cache, should compile and pass once their catch clauses name DbError directly.